When I run the CSV export, delete or join command on a drive or folder source, the main window freezes until every recording of that source has been reread from disk. On a large or slow card this can take a long time, and nothing redraws or responds meanwhile. The commands should still act on a fresh reading of all recordings, whatever the filters show, but the window must stay responsive while those rows are read. The command controls should be off during the read. Shutting down or switching source in the middle must not leave a half-run command behind.

Today the command handlers call CommandRows(). It returns sourceRows_ when they are set. Otherwise it calls browser_->RebuildEntries(), which scans the tree root, the first top-level folder or the single source file synchronously on the window thread. If that comes back empty, it copies the playlist under playlistMutex_. That blocking scan is the freeze. The browsing panel is getting a threaded StartRebuild, which reports back through FilerOwner::OnEntriesRebuilt on the window thread with a `current` flag. So the dialog can no longer get the rows from a function return. It has to remember which command is waiting and pick it up in the callback.

I'll replace CommandRows with WithCommandRows(RowsFor). It either continues at once with sourceRows_ or the playlist, or starts the rebuild, stores rowsFor_ and turns the command controls off. ContinueWithRows dispatches to the CSV export, or to ChooseRows then StartDelete or StartJoin. The CSV folder is chosen before the read, so it has to survive in csvFolder_ until ExportCsv takes it. I'd rather keep this small state machine than push the prompts into the worker, because all dialogs must stay on the window thread.

Edge cases. The callback clears rowsFor_ with std::exchange and ignores arrivals when nothing waits or when closing_ is set. Otherwise it re-enables the controls. It drops rows that are not `current`. It prefers sourceRows_ if they appeared meanwhile, and falls back to the playlist when the read found nothing. The CSV, delete and join handlers need a ReadingCommandRows() guard. PaneOwnerStateNow should report controls disabled during the read, and Shutdown must cancel the rebuild and reset rowsFor_. Tests should pin down several things. The command proceeds only after the callback, the controls are off and then back on, a stale callback does nothing, a second command is refused while reading, and the empty-rows fallback goes to the playlist.